Measuring a folder tree's size runs its own folder walk, separate from the one the scanner uses. It recurses once per folder level, builds a full path string for every folder even when no progress report goes out, and keeps its own retry loop for running out of descriptors. A folder that gets mounted over after it was listed is still counted. I want tree sizing to walk the way the scanner does, so both behave the same on very deep trees, under a tight open-file limit and on cancel. The totals it reports must not change otherwise.

Today `walk_folder` opens a folder: the top by name with `O_NOFOLLOW`, anything below through `open_place`. It lists the folder with `list_folder`, stats the names (in parallel chunks when there are many) and counts each subfolder's own blocks in the parent's tally through `tally.folder(st)`. Then it builds a `Folder` for each subfolder with `place_below` and a `kept` descriptor and recurses into them with `tbb::parallel_for_each`. So the recursion depth follows the tree depth; the per-thread listing buffer's comment even says so. Every folder also carries `path = folder.path + "/" + name`, and that string exists only for the progress line, which is sent unthrottled after every folder.

The scanner now goes through a shared descent in fsutil, with `WalkFolder<T>` carrying caller data, a parent pointer and a name. Its `record_inaccessible` builds the path from the folder only when the path is kept. The descriptor code now has a `WalkWait` and `read_while_descriptors_come`, which replace the hand-written "wait for a walk to close one, lseek, read again" loops. The keep limit also leaves descriptors for reading. My plan is to stop maintaining a second walk here and plug tree sizing into `descend` through a small walker class. The other option, patching `walk_folder` to use the new wait, would leave two walks drifting apart on descriptor keeping, cancellation and mount handling.

The walker supplies `stopped` (the progress cancel flag), `open_top` (the caller's `dir_fd` and name, still with `O_NOFOLLOW | O_DIRECTORY`), `read`, `not_read`, `done` and `wait`. `read` keeps the existing listing logic: ranged listing for large hash-ordered folders, otherwise `list_names`, both wrapped in `read_while_descriptors_come` with a reset that clears `names`. The parallel stat and the in-order application stay as they are. Instead of building child `Folder`s myself, I add each same-device subfolder to `found` and record its `own` bytes and `listing_bytes` in `FolderSizes`. A folder on another device is still neither counted nor entered.

The subtle point is when a folder's own size is counted. If I keep counting it in the parent, a folder that has been mounted over by the time the descent opens it would still add its bytes. So the count moves to the folder itself: `count_own` runs in `read`, or in `not_read` unless the error is `kMountedOver`. The top is skipped because `measure_tree_at` already counted it with its status. An error of `ECANCELED` means the folder was met after Stop. It should count as listed, as it did before when the parent counted it, and not as unreadable. Any other open failure counts the folder plus one unreadable, which matches the old failed-open path.

Progress goes through a `ReportGate`, and the path comes from `path_of(folder)` only when the gate lets a report through. Deep or wide trees then no longer pay for a string per folder. The `WalkWait` is built from the progress cancel flag, so a walk waiting for descriptors can presumably give up on cancel instead of sitting out a timeout. Other users of the removed helpers (`open_place`, `keep_walk_fd`, `wait_for_walk_fd`) probably need a look once this file no longer calls them.

Tests should pin down several things. Totals (bytes, files, folders, unreadable) for a small tree must match the old numbers. A tree deeper than the old recursion could comfortably handle must finish. Under a low open-file limit the walk must complete with the same totals. Cancelling mid-walk must not report spurious unreadable folders. An unreadable subfolder must count once as a folder and once as unreadable. Hard-linked files must still be counted once, through `first_sight`.